Programs that pass over a text file line by line, reading each line and writing a copy or a changed version, spend too much time per line. Reading a line costs more than finding its end, and a growing output file is reallocated and copied again and again as lines are appended. Those passes should run faster, but every line read, every ended flag and every byte written must stay exactly as it is today.

Today TakeLine finds the stop with LineStop and stores the new position. Unless the stop is byte 26 or the data's end, it then calls ConsumeLineEnd, an out-of-line member that reads f.data and f.pos again to step past the CR, LF or pair. That is a second call and a second lookup on every line that ends in CR or LF. I want TakeLine to step past the line end itself, using the pointers it already holds. The rule has to match ConsumeLineEnd exactly, and I need to check that it does. After the stop byte, one more byte is skipped if it is the other of CR and LF, which I test as (*p ^ stop) == ('\r' ^ '\n'), so CR CR still ends two lines. A byte 26 right after the line end sets ended. The end of the data can come after the stop byte or after the pair.

On the write side, the line writer appends the text and then a CR and an LF, and std::string grows by its own policy, copying the buffer each time. Reserving when the file opens would be a guess, because the writer does not know what it will receive. A pass mostly writes a copy of what it reads, though, so when room runs out I reserve at least as much as the largest file open for reading holds, and otherwise twice the capacity. A test should pin the lines and ended flags for CRLF, LFCR, CR CR, byte 26 after a line end, and a last line with no end. It should also check that the written bytes do not change.